The history import report says too little. When the positions are not set, it only echoes a raw detail string. It never lists the days on which some stocks have no close, and it says nothing about closes that look wrong, such as one-day spikes or split and merge steps. Users also want two more things: to set the positions as of a chosen date rather than only the latest one, and to delete a day, a stock, or one stock's day from the history. For that removal they need a confirmation question and a clear report of what was deleted. The report should explain all of this in plain Japanese, with long lists cut short.

Today historyImportReportText prints the counts, a stop notice and each file's notes. When positions were asked for, it adds one of three lines. On a stop it prints the "中止したため" line. On success it prints a single sentence built from positions.days.size() with a bare arg, and it puts days.back() before days.front() as the range. Otherwise it prints "変えていません（detail）" with the raw detail. The outcome's incomplete days and findings never reach the user. The failure reason is whatever string the positions code left behind, so a user who picked a date cannot tell whether that date is missing or only incomplete.

I plan to move the positions part into its own helper, positionsLines, and add a new atDay parameter. It defaults to nullopt in the header, so existing callers keep compiling. The helper keeps the stop case first. When the positions were not set, or were "done" with no days, it says why. positionsFailureText turns each PositionsFailure into a sentence. NoHistory says there are no closes. NoSuchDay names the chosen date. Incomplete looks that date up in o.incompleteDays and gives the stock count when it finds it. Database wraps the detail. Anything that does not match still falls back to the detail, including NoSuchDay or Incomplete without an atDay. The success sentence now gives the range as "front から back まで", with the day count, withLatest and stocks all passed through count. The range order flips from the old text, so I still need to check that p.days is now ascending. If it is, the old back-before-front order would have read wrong. Any incompleteAfter days get their own line.

For lists I use one daysText helper. It prints each day with its stock count and stops after kIncompleteDaysShown, which is 10, then adds "ほか N 日". The import-level incomplete days go right after the stop line. Findings go in a section at the end. Each finding is rendered by historyFindingText, up to kFindingsShown (50), then "ほか N 件", closing with a note that nothing was changed. I make historyFindingText public because the window will probably show findings elsewhere too. It names the kind: 急変, or 段差 with ratioText. It joins the surrounding closes with arrows and brackets the one at index f.at. I reuse priceText and ratioText instead of formatting numbers here, so this report formats values the same way as the rest of the program.

The removal texts belong here as well, beside the other import texts. historyRemovalQuestion covers three cases, day and code, day only, and code only, and returns an empty string when neither is given. The window should refuse to ask in that case, and that needs a look there. historyRemovalText maps NothingChosen to a fixed message and Database to a message that carries the detail, and the Database message says that nothing was deleted. It reports "nothing to delete" when bars is 0. Otherwise it picks the sentence for whichever of day and code was given. The code-only sentence uses the bars and days counts.

Other changes follow from this. The header gains <optional> and the new declarations. The window adds the date check, the date edit and the removal group, and passes atDay through. The outcome structs must carry incompleteDays, findings, incompleteAfter, failure enums and the RemovalOutcome counts. Includes for calendar, price_bars and history_checks come in for isoDate, priceText and the finding types.

Tests should fix the exact strings. That means the cut-off at 10 days and 50 findings with the "ほか" tail, and the bracketed close in a finding. It also means each failure sentence, including the Incomplete case with and without a matching day, and the done-but-empty case. The success range should read oldest to newest, and the stop case must win over everything. Each removal question and report variant needs a test too, including the empty question and the zero-bars message.